Read-fault warnings put the name of the offending key or keys into the generic free-text field of FauteLecture. They are mixed in with any other text a warning carries, so a message cannot name the key separately. Keys should get a field of their own, and message templates should be able to refer to it by its own placeholder, {cle}, in every language.

Right now Cree_Site fills f.texte with "HLS_REF_" plus the group index when it raises MSG_SITE_PONT_REFERENCE, and with "HLS" plus the slot number when it raises MSG_SITE_PONT_EMPLACEMENT. The illegible-values warnings (MSG_SITE_PONT_ILLISIBLES, MSG_DISPOSITION_ILLISIBLES) also carry their key names in texte, joined with slashes, for example "FIN/DEF 2/Y". So texte means two things at once. A message that needs both a key name and some free text cannot get both. I will add a cle field to FauteLecture and teach Compose_Faute to substitute {cle} just as it substitutes {texte}. I will not reuse texte with a convention, because that keeps the two meanings tangled. The producers then write to cle instead of texte.

In this site test file, the three checks that read texte for the key move to cle. The key values stay HLS_REF_g, HLS2 and the per-key names. The Disposition test and the key-joining test move the same way. The Compose_Faute test should set cle and texte together and check that each lands in its own place. The field regex in the slot-consistency test has to accept cle, so French and English programme.txt are still compared on the same fields. Both language files and any template that printed keys through {texte} probably need updating to {cle}. That check's expectation of the last filled slot also changes, to MSG_FEUILLE_POINT_HORS.